A content string whose length goes past what a 32-bit size can hold is silently corrupted today. Its stored size and capacity wrap around, and later reads or appends then work on the wrong byte counts. Assigning or appending such content should fail with a clear error instead. Ordinary strings must keep behaving exactly as they do now.

CStr keeps its heap-side size and cap as uint32_t, but assign and append work in size_t. In append, n is size() + s.size(), and the growth capacity is std::max(n, size() + size() / 2). Both get static_cast to uint32_t with no check, so a total above UINT32_MAX truncates. There is a subtler case too. Even when n fits, the half-again growth figure can pass UINT32_MAX once size() is above roughly two-thirds of it. Then cap wraps to a small number while operator new has already sized the block with the full value. The heap branch of assign probably stores s.size() the same way, so it has the same exposure.

I'm rejecting over-long input at the entry points by throwing std::length_error, since callers can catch it and nothing gets corrupted. For the growth policy, clamping cap to UINT32_MAX is better than throwing, because the requested n is already known to fit. The inline path is unchanged. Tests should cover an append that lands exactly at UINT32_MAX, one byte past it (which should throw and leave the original contents intact), and growth near the limit where the clamp applies. Whether such allocations are practical in CI still needs a look.